Several files carry their own private copies of the same fixed-point whole-number helpers: floor-to-unit, absolute value, half, frame time and integer extraction. The copies drift in naming and comments. The same meaning should live in one shared place, and the behaviour, rounding direction included, must stay exactly as it is.

In the animation engine, AddAnimation keys insertion on WholeDepth. WholeDepth masks the raw 16.16 word with 0xFFFF0000, which cuts away the fraction toward minus infinity, so -0.25 becomes -1.0. The list is then searched for the first animation whose z is greater than that key. The shared fixed-point header now gets a Floor with exactly that mask, so I can drop the local helper and call Floor. The result is bit-for-bit the same, including for negative depths. That matters because the ordering of animations at a negative fractional z has to stay unchanged.

I leave ToInt out because it returns an int, and the key must stay a Real for the comparison against m_position.z. A test should insert animations at z = -0.25, -1.0 and 0.5 and check the order matches the order before the change. The anonymous namespace stays, since it still holds kAlphaReference.